Several test files each carry their own copy of small file helpers for writing and reading bytes, and the copies disagree. One fails the test from inside the helper, another returns a flag, another quietly ignores a failed open. An unreadable file reads back as empty in some places and as a marker string in others. In the command-line tool tests, a failed or short write of a fixture file is easy to miss, and nested fixture folders must be created by hand first. Tests should share one behaviour, and every fixture write should be checked where it is made.

In this test file, `writeFile` is a local void helper that opens the file and calls `QVERIFY` on the open. It never checks how many bytes `f.write` wrote, so a short write passes without notice. `readFile` sits beside it and returns an empty array when the open fails. Setup lambdas in the `rows()` table and `TestVlxRom::program` call `writeFile` and throw its result away, since there is none to keep.

The core trouble is `QVERIFY` inside a helper. On failure it records the failure and returns from the helper only. The caller carries on: the setup lambda goes on to configure the simulator, the tool runs against a missing image, and the failure shows up later as a confusing mismatch far from the cause. The other test files have their own copies that behave differently again. One returns a bool that also checks the byte count. Another ignores a failed open entirely. Their `readFile` variants return either an empty array or `"<unreadable>"`. Duplicated test plumbing like this drifts, and I want one definition.

So I will move the helpers into a shared `testfiles.h` and include it here and in the other suites. The shared `writeFile` returns bool, true only when the open succeeds and the full byte count is written. That is the stricter of the existing variants. Each call site then wraps it in `QVERIFY(writeFile(...))`, so the check sits in the code that owns the fixture and fails there. I considered keeping `QVERIFY` inside a shared helper, but that repeats the problem above. A macro that verifies and returns would work, but it hides control flow, and a plain bool reads fine at the call site.

The project-run row currently calls `QDir().mkpath` for `bl_fw/TSL1100` before writing the firmware. I want the shared `writeFile` to create missing parent folders, so that nested fixtures need no separate step and that `mkpath` can go. Other suites relied on the old helpers not creating folders, so I need to check that none of them expects a write into a missing directory to fail. For `readFile`, the shared version has to pick one answer for an unreadable file. I still need to look at whether any comparison in the other suites depended on `"<unreadable>"` and not an empty array. Either choice works here, because this file compares against known non-empty contents.

One thing needs a look. In the `rows()` lambdas, a failing `QVERIFY` returns from the setup lambda only. The driver that calls `prepare` should check `QTest::currentTestFailed()` before running the tool, or the run goes on anyway. If it does not check today, it should. The other suites change alongside: the project-config tests swap `MessageCatcher` for `LogCapture` and drop their local helpers. The durable-copy tests drop theirs and the kill test, which now lives in the reliability tests.

Tests should pin down the following. The write, load-image and refused-write rows still pass with checked writes. The project-run row finds its firmware in the nested `bl_fw/TSL1100` folder with no folder created beforehand. `TestVlxRom::program` still programs the image at `0x40`. A write to a path that cannot be opened, such as a path under an existing regular file, should return false rather than abort, so a test could confirm the failure is reported at the call site.